At startup the schedule view builds its whole document for a long day even when nobody can see it, as with the Calendar page sitting behind Home. That is most of the start's work and memory. The view should build it only once it is actually shown.

Right now ShowSchedule stops the m_more timer, stores the schedule, and then builds the document straight away. It turns updates off, starts the schedule document with the artwork pictures, puts in the first lines, and leaves the rest to the timer. That happens whether or not the widget is visible. So a view on a back page, or in a window not shown yet, pays the full cost at startup. I'll split the filling into a fill() helper. ShowSchedule calls it right away only when isVisible() is true. Otherwise it sets a due flag, and an overridden showEvent fills the view the first time it is shown.

I use showEvent rather than a timer or a paint hook because showing is exactly when the content matters. Edge cases: calling ShowSchedule again while hidden just replaces m_schedule and leaves the flag set, so only the latest schedule gets filled. Calling it while visible fills at once, and the flag is set false again. Hiding and re-showing must not refill. The header comment should describe the deferral. A test should check that a hidden view's document stays unbuilt until show(), and that it then holds the latest schedule.